Transforming an entity (move, rotate, scale) loses what each of its points looked like in the file. A point read with only x and y comes back as a full 3D point and is saved with a z it never had. A transformed point should keep its original two- or three-coordinate form, so saved files stay faithful.

In TransformEntity, every point group with a code from 10 to 18 is rebuilt as Group(g.code, Transformed(m, *p)). Groups now record whether a point was read with two or three coordinates. The constructor defaults to 3, so this rebuild quietly turns every 2D point, such as an LWPOLYLINE vertex, into a 3D one. The transformed value is right, but the form is lost. Since equality now compares dimension as well, the group also no longer compares equal to what a reader would expect. The fix is to pass g.PointDimension() into the new Group. The group is known to hold a point here, so the call returns 2 or 3 and never 0.

I could instead fix the layout up later, the way entmake does for points a program makes. That would guess at a form the group already knows. Carrying the dimension over directly matches what MergeGroups does when it replaces a point.

A 2D point gets its z from the matrix too. If the matrix shifts z, that shift is dropped when the point is written. That is probably acceptable, but it is worth a look. A test should move or rotate an LWPOLYLINE that was read from a 2D file, save it, and check that its vertices are still written without a z and carry the transformed x and y.